Program options such as the receiver services path, the bouquets path, duplicates, result messages and accepting version 4 services files are stored on the loaded file set. They are really program-wide settings. As a result, the writers depend on the set to know how to format paths, and the set also builds the window caption. Options should belong to the program context, and writers should take them explicitly.

Today FileSet carries a nested Options struct with changeOptions, options and setOptions. Callers reach into it. FormMain::applyOptions pushes settings into m_set. offerVersion4 needs the set only to read and flip acceptServicesVersion4. ParentalControlFile::write(set) and UserBouquets::writeIndex(set, section) read the receiver paths from the set itself. The set also builds its own caption in FileSetLoader::read by prefixing the program name, and FormMain listens to captionChanged. I move the options into a ProgramOptions owned by Context, with context.changeOptions and context.options(). The writers then take the options as an argument instead of reading hidden state. That lets a caller that has no context, such as the editedFields helper, pass a default ProgramOptions(). offerVersion4 drops its FileSet parameter. The window title becomes a FormMain concern: a showSetTitle built from info().directory, refreshed on setReplaced and on every state change, since a save may move the set to another folder. It leaves the title alone while the directory is empty.

In this parental control test file, the Locks helper's write() has to hand over context.options(). The tests that vary servicesPath switch to locks.context.changeOptions with ProgramOptions. The expected output bytes stay the same. So the tests should show that a path set on the context reaches the written lines exactly as it did when it lived on the set.